The song-generating tool that writes a YM test song keeps its own copies of the chip clock (2 MHz), the effect timer clock (2.5 MHz), the ticks-per-second rate and the MC68901 predivisor table. The player and the CLI now read these from shared definitions. If a shared value changes or is corrected, this tool drifts silently and produces songs whose tone periods or effect timers no longer match what the player expects. I want the tool to derive these values from the same source as the rest of the project, with no change to its output.

Today the generator defines kTimerClock as 2500000.0 and kTicksPerSecond as 250000.0. TonePeriod divides a hard-coded 2000000.0 by sixteen times the note frequency. TimerFor keeps a local kPredivisor table of {0, 4, 10, 16, 50, 64, 100, 200}, tries indices 1 to 7, and picks the predivisor and count in 1..255 with the smallest relative frequency error. The other files already drop their private predivisor tables and effect enums in favour of a shared effect-fields header, and they use the shared default clock and frame rate. This file is the one left holding its own copies.

I include the effect-fields header and build everything from plinkbox::kDefaultChipClock. The timer clock becomes 1.25 times the chip clock, the ticks per second become the chip clock over eight, and TonePeriod divides the chip clock. TimerFor reads plinkbox::kTimerPredivisors in place of its local table. A comment states the relationships: the song records the Atari ST clock, a chip tick is eight of its periods, and the timers run at 1.25 times it. I keep the ratios expressed here rather than hunting for a shared timer-clock helper. TimerClockOf exists on the CLI side, but I would need to check that it is reachable from this tool. The arithmetic 2000000 × 1.25 and 2000000 / 8 is exact in double, so the numbers stay what they were.

I should confirm that the header I include really provides kDefaultChipClock, or pulls in the song-timing header, and that kDefaultChipClock is 2000000. If either is wrong, every period shifts. A test should check that the generated file is byte-identical to what the tool produced before. Failing that, it should pin a few TonePeriod values and TimerFor selections, including the clamping of periods to 1..4095.